Listing addresses by names and listing them by code each work out, separately, how a level is scanned: whether the change files are read, whether the county is shown in brackets at the municipality level, and whether blocks and lots are deduplicated. The same rules are written out three times and already use different thresholds for the change files, so a fix in one place can easily miss another and the two listings can drift apart. The scan settings for a given level, listing switch and variant should be decided once, so that both listings always treat a level the same way.

Today ListByNames fills a ScanSetup inline: changeFiles when the level is at least kLevelChome, countyInBrackets taken from the variant only at kLevelCities, and registry at kLevelBlocks or, at kLevelLots, when LotRegistry agrees for the lot switch and variant. ListByCode does the same work twice. Its chome branch sets only changeFiles to true. Its prefecture-scoped branch sets changeFiles when the level is at least kLevelBlocks, along with the same county and registry rules, plus groupIndex at kLevelOaza and the first and last prefecture from the code.

The trouble is duplication, not a wrong result I can point to. The two changeFiles thresholds are written differently, kLevelChome in one function and kLevelBlocks in the other, and the comment on why blocks are registered sits only in ListByNames. If the levels are ordered cities, oaza, chome, blocks, lots, as they probably are, the two thresholds agree on every level the prefecture branch of ListByCode reaches, because chome takes its own branch first. I need to check that ordering before relying on it, since if kLevelOaza came after kLevelChome the oaza listing by code would start reading change files.

I will put the three rules into one helper in this file, next to LotRegistry, taking the level, the lot switch and the variant and returning a ScanSetup, and give it the explanatory comment. Both functions call it. I prefer this to changing only the constants so they match, because a matching pair can drift again, while a single place cannot. The parts that depend on the code itself, the prefecture range and groupIndex, stay in ListByCode and are set on top of the returned setup, which is why that one is not const there while the names listing's is.

For the chome branch of ListByCode the helper gives changeFiles true, countyInBrackets 0 and no registry, which is what the branch had before, so that path should not change. At kLevelLots the registry still depends on LotRegistry, which reads the profile only when the variant asks for it, so that behaviour follows the helper unchanged. ScanForPrefectures keeps its default ScanSetup and is not affected. Nothing outside this file should need editing, unless other code also builds these settings by hand, which is worth a quick search.

A test should list the same level once by names and once by code and check that the results match: change-file entries appear from the chome level down, the county appears in brackets only at the municipality level and only with that variant, a block held in both TC_Gaiku and the change files appears once, and lots are deduplicated only when the switch and the FLFC setting allow it.